Three gaps in the runtime's input handling. Scripted menu choices are posted raw, so they skip what a real pick does: edit commands do not act on the focused field, and items that report as another menu/item are not translated. A scripted click on a hidden control is accepted as if a person could reach it. The program also has no way to ask whether the Option (Alt) key is held. Scripted runs should match real use, and the program should be able to read that key.

Right now, deliverRecord turns a Menu record straight into a Menu event carrying the record's own pair. A real pick goes through the menu code, which is gaining deliverMenuPick. That function resolves the pair, applies edit commands to the focused field, and queues the pair the item reports as. If scripted input bypasses it, a script that chooses Copy or Paste does nothing to the field, and a reporting item arrives under the wrong numbers. So the Menu case should call deliverMenuPick(r.a, r.b) after the menuChoiceEnabled check. The Quit record is a separate case and keeps posting menu 1 item 21 directly. The Click check only rejects a missing control, state 0, or a disabled widget. Controls can now be hidden through setControlShown, so I also reject a widget that isHidden(). The failure message has to say "is hidden" in that case, "is disabled" otherwise, and keep the wording for a missing control.

For optionKeyDown, I read QApplication::queryKeyboardModifiers for the Alt modifier. I return false under script::active(), so scripted runs never depend on the real keyboard, and also false when no QApplication exists yet.

Tests should cover three things. A scripted Copy/Paste menu record should change the focused edit field. A reporting item should produce its reported pair. A click on a hidden control should fail with "is hidden", while a disabled one still gets "is disabled".